When a test hits a dialog it did not script, the dialog runs modally and the test hangs waiting for an answer that never comes. Tests should instead be told of the dialog and fail at once. Separately, a scripted dialog that is shown and processed can be fed clicks and keys the window system had queued. These belong to the test, not to the dialog, so the dialog should not receive them.

Today ExecDialog has two paths. With no DialogScriptGuard installed it hands the dialog to ExecNoted, which runs it modally. That is right for the program, but in a test program an unexpected dialog blocks forever. Under a script it shows the dialog and calls QApplication::processEvents() with no flags before running the script or rejecting. That also delivers any queued mouse and keyboard input to the freshly shown dialog, so input meant for the test's next step can land on the dialog instead. For the scripted path I'll pass QEventLoop::ExcludeUserInputEvents, which keeps layout and paint events flowing but leaves user input queued.

For unscripted dialogs I don't want to change the program's behaviour, so I'll add a process-wide handler that the test programs install and the program leaves empty. When no script is active and a handler is set, ExecDialog calls it with the dialog, rejects the dialog without showing it and returns the result. The handler can record the failure. Passing nullptr clears it. I keep the handler in a function-local static to avoid static initialisation order problems. A test should install a handler, open a dialog with no guard, and check that the handler saw it and that the dialog returned rejected without blocking. Test mains probably still need to install the handler.